When a search from the find bar fails, a "not found" message box appears. After the user closes it with Enter, the keyboard focus does not reliably return to the find box, so the next Enter can go to the essay and change it, for example by adding a line break. Users of input methods often press Enter several times in a row, which makes this easy to hit. After the box closes, the focus should be back in the find box, the essay should stay unchanged, and only one box should appear. This should also hold once the window manager reactivates the window.

Pressing Ctrl+F moves the focus into the find bar's combo box. Enter searches, and a failed search asks the prompter to show a "not found" box. The focus after that box closes probably depends on what Qt and the window manager restore when the main window becomes active again. That may be the editor, not the find box. A later Enter then edits the text, which is bad for a user who keeps pressing Enter to confirm input-method text. I still need to check how the find bar invokes the prompter and whether it restores focus itself after the dialog returns.

The tests normally install a recording prompter, and that hides this problem because no real modal box ever opens. For this case I swap in the previous, real prompter with Prompter::install(previous_), and a scope guard reinstalls the recorder even if the test fails. A QTimer polling every 10 ms finds the active modal widget and sends it Return, so the box is closed by its own key, as a user would close it. It also counts the boxes so I can tell whether a second Enter reopened one. Afterwards I call activateWindow and wait with QTRY_VERIFY until the window is active. That imitates the reactivation step, which is where focus is most likely to drift to the editor.

The fix itself probably belongs where the failed search shows the box. After the dialog returns, the focus should be set back on the find box explicitly, rather than relying on the focus widget Qt remembers. Doing it there also holds up when the window is reactivated later. I need to check that the key that closes the box is not passed on to the window, and that the search does not start again and open a second box.

The test pins down several things. The first search selects "cat" at {4, 7} in mixed Chinese and Latin text. The failing search opens exactly one box. The focus is inside the find box after the window is reactivated. One more Enter leaves the essay text unchanged and keeps the focus in the find box. The focus checks accept either the combo box itself or its line edit child.